The results window shows a mean, a standard deviation and a 95 % interval over every finished situation, even when those situations titrate different solutions or use different titrants. The window should warn when that happens, because the mean is meaningless across different titrations.

Right now repeatedResults goes through the completed slots and gathers their volumes and concentrations into one summary. It never checks that the slots share a set-up, so a student who changes the solution between situations still gets a confident-looking mean. I'll add a differentSetUps flag to RepeatedResults and set it while looping. For each completed slot I compare its set-up, taken from state::setUpOf, against the first completed slot's set-up. Before comparing, I'll reset the fields that don't change what is being titrated: poured volume, indicator index and delivery. If I left those in, a different indicator or a different draw would set off the warning when it shouldn't.

I'll still compute the summary and only warn, instead of hiding it. The teacher may want the numbers anyway. setUpWarning will return the French sentence, or an empty string if the set-ups match. ResultsWindow::refresh will append it under the glassware text. Tests should check three cases. Identical set-ups that differ only in indicator or pouring give no warning. A different solution gives the warning. No finished situation leaves the flag false.